The tray tests carry two tests that overlap. One starts with a delay, presses Go twice and quits from the Quit button, then checks the whole saved settings file. The other starts with automatic watching, closes the window and only spot-checks two keys. They cover nearly the same ground, and the weaker one hardly pins the saved file down. I want a single test that covers automatic start, Go pressed twice, and quitting through the close box, with a full check of the saved file. The bare 63 in the tip-length check should also explain itself.

Today GoTwiceThenQuitSavesEverythingAndEnds writes DELAI=20, starts, shows the window, clicks CmdGO_Click twice, expects TimerScan still active, advances 60000 ms and clicks CmdQuit. It then checks that fins is 1, that the tray icon is gone, and that the file starts with the delay and DATE_VISU and ends with AUTO=0 through WIDTH=8470. AutoStartWatchesAtOnceAndTheCloseBoxQuitsSavingEverything writes AUTO=1, expects the timer active at once, closes, and only looks for AUTO=1 and COULEUR=C0DDDD somewhere in the file. Both tests exercise quitting and saving. The second is too loose to catch a misplaced or missing key.

I'll fold them into one test. It writes DELAI=20 and AUTO=1, checks that TimerScan runs straight after demarrer, presses Go twice, checks that watching continues, advances the clock and closes with w->close(). Then it checks fins, the tray icon and the whole file. I'm keeping the close box rather than CmdQuit. The close-box path is the one only the weaker test covered, and the Quit button probably goes through the same quit-and-save code. I'll put a comment over the test saying both ways out save every key after the visit time, so the choice reads as intended. It's worth confirming in the window code that the two paths really share the save before I rely on that.

Because AUTO now sits in the written file, the expected layout shifts. The file should start with DELAI=20, then AUTO=1, then DATE_VISU with today's visit date. AUTO keeps its place among the existing keys and DATE_VISU follows them. The tail then begins at LOGOFF=0 rather than AUTO=0 and runs through AUTONOTES, COULEUR, HEIGHT and WIDTH. That pins both where DATE_VISU lands and that the untouched defaults are still written in order. A subtle point: since AUTO=1 is read at start and the file must still begin with it, the test also confirms that the automatic flag survives being saved back. Neither old test checked that against the full file.

Separately, the icon-record test expects the tip to be cut to 63 characters from 100. I'll add a short comment that the record's tip field holds 64 including the terminating NUL, so the number doesn't look arbitrary. Nothing else in this file needs to change. Tidying of other test files, such as dropping setup ASSERTs, goes on alongside but doesn't touch these tests.